When `cargo tersify` check output goes to a reader that exits early (for example `cargo tersify --check | head`), writing the report fails with a "standard output" error. A closed pipe should not be reported as a failure. The process should end the way a normal command-line tool does when its reader goes away.

In this file, `finish_run` builds its report and writes it with `write_all(STDOUT_FILENO, ...)`. Any write error turns into `fail("standard output: ...")`, and success returns 1. SIGPIPE is apparently ignored for the whole run, so a reader that leaves early shows up as EPIPE and ends in that error message. In `util/command_line`, `write_standard_output` now reports EPIPE as `closed_output_status` instead of a failure, and `finish_process` turns that status back into a real SIGPIPE death. Routing the report through that helper keeps this in one place, so I don't need separate EPIPE handling here. I also drop the `<unistd.h>` include, since this file no longer uses `STDOUT_FILENO`.

The helper returns 0 on a full write, and in that case `finish_run` must still give 1. Otherwise it passes the status through unchanged, and its caller probably hands it to `finish_process`, which I should confirm. The header comment needs updating to mention the new status. A test should pipe `--check` output into a reader that closes early and assert that no error line is printed. A full write should still exit with 1.